The converged-solution test file has a hand-built verification test, FlagsTerminalsSectionsAndOpenEnds. It checks the terminal, open-end and section-speed flags on a small network of 20 mm and 50 mm pipes. Other tests are being trimmed and reworded at the same time so that each behaviour is pinned in one place, with command outputs checked against golden files. This test looks like a second copy of checks that live elsewhere. The wanted outcome is a smaller, clearer test file with no duplicated verification case, and with no loss of coverage for the flags VerifyNetwork reports.

Today the test builds a 2 m trunk of 20 mm. It continues into 1 m of 50 mm ending in a K 100 terminal, and it derives an open 1 m end of 50 mm. It sets the supply to four bar, runs Calculate, SolveConverged and VerifyNetwork, and then asserts many things. It expects one terminal that is converged, not dry, with a nominal pressure of 10000. That terminal must be below nominal in both the converged and the calculated result. It expects one open end whose flow matches the solved node. It expects three sections, and only the trunk is flagged too fast in both results. Every one of these numbers depends on the test catalogues and on the exact pipe layout, so the test is brittle and says little that the golden outputs probably don't already say.

In the nearby test files, the command-line test is being narrowed. Its outputs from saved settings are moving into golden files, and the catalogue test is moving to a transcript. I take the same view here. I remove this test rather than rewrite it with looser bounds, because a loosened copy would still be a second source for the same behaviour. Before I delete it, I need to confirm that the below-nominal, open-end and too-fast flags are each still covered somewhere, probably by the verification golden files or by other tests in this file. If one of them is not covered, it belongs in whichever place the other checks are moving to, not here.

Nothing else in this file should depend on the test, since it defines no helpers. The riser test before it and the AgreementCase table that follows stay as they are. kBore20, kBore50 and kTypeK100 may now have fewer users, so I need to check that they are still referenced. If nothing uses them, the build may warn about them.